The wire-detail dialog test, like the splice, fixture and group table-window tests, rebuilds the same setup and teardown by hand. Each one resets shared state, points settings at a temp folder, installs headless forms and the table form factory, creates the MAIN netlist and marks the document open. Each then undoes all of that, and each carries its own includes and QString printers for gtest. The copies drift and make new table tests tedious to write. The wire-detail test should reuse the common table-window setup, keeping only what is particular to it: the five colours and the opened Add New Wire dialog.

Today WireDetailTest derives from ::testing::Test. Its SetUp calls ResetSharedState, points SettingsStore at a new TestEnv temp dir, calls FormFactories::UseHeadlessForms and TableFormFactory::Install, stores EnsureMainNetlist into its own main_, and sets DocumentOpen. Its TearDown resets main_, resets shared state, clears the factories and clears the settings folder. It also declares a QString PrintTo and includes gtest, QApplication and several model headers only for that plumbing. The splice, fixture and group tests repeat nearly the same code, with an MDI area on top.

I'm moving them all onto a shared TableWindowFixture base that owns main_ and does that setup and teardown. Here I derive from it and call TableWindowFixture::SetUp first. I drop the local TearDown, the main_ member, the PrintTo and the redundant includes. What stays is the colour grid, the cast of WireTable->DetailForm to frmWireDetail with its ASSERT_NE, and clearing DocumentModified. The Click and Selected helpers still use QPushButton, QTest and QComboBox, so the fixture header has to bring in QTest and QPushButton. QComboBox and QLineEdit stay as direct includes.

The base fixture also creates an MDI area for the windowed tests. That should not disturb a dialog test, but it needs a check. I must confirm that the base SetUp leaves the detail form as frmWireDetail. The other tests pass a scriptedDetails_ list to swap in headless forms, and this one passes none. I also need to check that the base TearDown still resets main_ and restores SuppressPrompts, which the old local TearDown never touched. The test bodies stay as they are. The existing cases passing unchanged, with the dialog cast still non-null, is the check that the shared setup matches the old one.